The generic file-local constant names in the suggestion card view (and in some tests) are probably colliding with identically named constants in other source files when several translation units are compiled together, for example in a unity or jumbo build. The build should work in that mode. The suggestion card's layout, including its 132-pixel title column, must stay the same.

SuggestionCard keeps `kTitleWidth` (132) and `kUnitWidth` (38) in an anonymous namespace inside `kovix::view`. `kTitleWidth` sets the label width for the "Referenz-Einfluss" row in `leftColumn()` and for every row made by `targetRow()`. An anonymous namespace only protects a name within one translation unit. When sources are merged into a single unit, another view file that probably defines its own `kTitleWidth` gets a redefinition error. I'll rename it to something specific to this card, `kSuggestionTitleWidth`, rather than sharing one constant across views, because the widths belong to each card and may differ. The value and both uses keep the same meaning, so the layout does not change. `kUnitWidth` is just as generic and still needs a check for clashes.

The tests have the same problem. `kStereo` and `kMono` are defined in two test files, so they move into the shared test header as inline constants. `kTolerance` in the SoX reference test becomes `kImpulseTolerance`. No behaviour changes, so no new test is needed. The real check is a clean build with unity compilation turned on.